The child roster, the child view name list and the attendance name list are hand-filled tree widgets. Columns are addressed by bare numbers, the roster carries a hidden leading column of "0"s, and sort marks are header images kept in step with global state. Sorting depends on a separate column-to-kind table, which is easy to get wrong: phone numbers must sort as numbers, so "80" comes before "1000". The lists should be model-backed views that sort by value when a header is clicked, report their sort column and order, and identify the current row by the child's number. The tests should follow.

Today the roster page builds its list through MakeRosterList and FillRosterList. Every row gets a hidden first cell of "0", so the number sits in column 1, the name in column 2 and the phone in column 9. ResetRosterSortMarks clears header images on columns 1 to 9, puts image 0 on column 2, and writes SortDirection and SortColumn into the app state. RosterColumnSortKind decides that columns 1 and 9 sort as numbers, 7 and 8 as dates and the rest as text. The tests mirror all of this. They read columns by index, check that column 0 is all "0", compare currentItem to topLevelItem(0), use HeaderImage values of 0, 1 and -1 as the sort mark, and check RosterColumnSortKind directly.

The cause is that the list holds only display strings. Sort type, sort mark and current record are kept off to the side, and the column numbers are tied to a hidden filler column. I am replacing the roster widget with a ListView over a RecordListModel that is built from RosterColumns() and keyed on 学号. That gives one place to hold typed values, sort state and selection by key. I could keep the tree widget and tidy the index constants, but then the header images and the sort-kind switch would still have to be kept in step by hand. Tests should check what the user sees: rows in value order and the view's own SortColumn and SortOrder.

In this test file, QTreeWidget pointers become ListView pointers and the numeric columns become RosterColumn::姓名, 学号 and 联系电话. The name lists on the view and attendance pages use NameColumn::姓名. Row counts come from Model()->rowCount() on the roster, or from NameCount() on the view page. Selecting a row goes through ChooseShownRow, and SelectNameRow(0) becomes SelectFirstName(). The ReportList include goes away. Column, ClickHeader and ChooseShownRow probably come from the same driver header that the teacher tests now include, and I still need to check that this file picks them up. The filler-column assertion has no successor, because the model has no hidden column. The RosterColumnSortKind checks are dropped with the function. Sort type is covered by the phone-column test instead.

The edge cases are in sorting. Clicking the phone header once has to give "80", "900", "1000", not the text order where "1000" comes first. A second click reverses the order to descending. Refilling through OnMainChildRosterClassSelected has to reset the sort to ascending by name, which puts the phone column back to "1000", "80", "900". A name click right after a refill should then sort descending, because that column is already the ascending one. After the class is chosen, the current record should be number 3, the first row in name order, with the sort on the name column ascending.

The test that refreshes after adding a child runs against three pages. It used to share a QTreeWidget pointer and a nameColumn variable that was 2 on the roster and 1 elsewhere. The widgets no longer share a type or a column enum, so each branch captures a small lambda that returns the name column. That keeps a single body of assertions without forcing a common base type.

Other tests that handled these widgets as tree widgets need the same treatment. The teacher roster and attendance tests are in that set, and they drop their local Column helpers, and the attendance tests use model indices for clicks. After this change, the tests should pin down sorting by value, the order flipping on a second click, the reset to name order after a fill, the current key after selection, and unchanged counts and titles after failed deletes or searches.